Tooltips on list entries, such as side bar items, wrap only to the window's width. A long text therefore makes a wide tooltip that spreads over neighbouring entries instead of standing beside the entry it describes. A list entry's tooltip should wrap to fit the space beside the entry, so the other entries stay visible.

Right now `show` wraps the text to the area's width minus padding, with a floor of four ems. It sizes the tooltip from the widest wrapped line and the line count times the font size, then hands that size to `place_tooltip`. A long path yields a tooltip close to the window's width. With `TooltipSide::Right` no side has room for it, so placement falls back to below or above and covers the following entries. I'll declare a small pure function in this header beside `place_tooltip`. For a Right-first item it returns the larger of the room right or left of `avoid`, minus the gap. For other sides, or when that room is under `least`, it returns the area's width so a narrow side never squeezes the text into a sliver.

In `show` I'll wrap to that limit minus padding, and leave a pixel spare because the label's measure rounds line widths up. I'll trim trailing blanks at breaks and measure the joined lines with `CalcTextSize`. That way the size given to placement matches the window ImGui lays out, and the tooltip really fits beside the item. Tests should cover: a left entry getting the room to its right, a right entry getting the room to its left, an entry spanning the window falling back to full width, and a row item getting full width. Where the width is narrower than the window, a test should also check that `place_tooltip` puts a tooltip of that width clear of the item.